Today the play list shows only one folder at a time: its parent entry, its sub-folders and its own tracks. A collection sorted into nested album folders can only be played folder by folder, with a manual step into each one. Users want to play a whole tree as a single list. Every track below a chosen folder should appear depth first in name order, and each track should stay identifiable by its path below that folder. The next/previous, start-row and "currently playing" behaviour has to keep working when tracks come from many folders.

Right now `TPlayList::load` fills the entries from one folder's listing. `rowOf` matches only by the file name of whatever it is given, and `startRow` compares bare file names. That works while every track shares one folder. In a tree, though, "B/10/x.mp3" and "B/2/x.mp3" have the same file name, so a lookup by name alone would land on the wrong row. I am widening `rowOf`. A full path inside the list's folder, or a path below it, gets looked up as that relative path, and anything else still goes by file name, so existing callers keep their meaning. `startRow`'s "first track after that name in name order" fallback has to be limited to the track's own folder when the list is a tree.

Walking a large tree is slow, so it should not happen on the GUI thread. I am splitting the work. A static `treeEntries` builds the entry vector from a `TTreeListing` without touching the model, so a worker can run it. Then `setEntries` swaps the vector in as a single model reset and clears the current row. That is better than reusing `load` or many appends, because one reset is cheap and the session listens for `modelReset`. A `tree` flag and `isTree()` let the session choose its membership test for the playing track: a prefix match on the folder for a tree, an exact folder match for a single folder. I will put the shared title-building code into helpers, so that `load` and `treeEntries` produce identical titles.

Tests should pin down several things. The list is depth first, with sub-folders ordered "2" before "10" and listed before a folder's own tracks. Each track carries its path below the root and appears in its own folder. There is a parent entry except at the file-system root. `rowOf` finds the right duplicate-named track by its relative path and by its full path. `setEntries` clears `currentRow` and emits a single reset. `startRow`'s fallback stays within the removed track's own folder.